When a message quotes text from a box, the whole text goes into the message. A very long line, such as one a file brought into the box, makes the message box grow past the screen. Quoted texts should be shortened so messages stay a few lines high. Any text a program expects there should still be quoted whole.

Today NotInTableMessage pastes the designation into the "IS NOT IN THE TABLE" message exactly as the box holds it, so its length has no bound. I want a single helper that every message uses to quote box text. It keeps the first 200 characters and appends "..." after a cut. That limit is far above the 11 characters of the longest table designation, so a real entry is never shortened. The cut has to respect UTF-8: a lead byte counts as one character together with the continuation bytes that actually follow it. A stray byte counts as a character on its own, so the cut never splits a sequence. When the text fits, it comes back unchanged, with no ellipsis.

The dialog side probably needs its own fitting as well, and that still needs a look. The run-effects checker also has to change. It masks free texts, so it must accept the cut form of each free text. It should also reject any message longer than its own words plus one quoted text. Tests should cover these cases: exactly 200 characters, so no cut; 201 characters, so a cut; multibyte characters straddling the cut; stray continuation bytes; and the long-designation message.